The fault, load and security tests of karvo-host learn a process's CPU time and resident memory only by reading /proc, so they cannot work on macOS or other systems without it. The test kit should report what a running process uses on any system the tests run on. On Linux, the figures should agree with what /proc says, within a reasonable margin.

Today the test support header carries its own cpu_seconds and resident_kib helpers. They parse /proc/<pid>/stat, taking utime and stime after the closing parenthesis and dividing by _SC_CLK_TCK, and they take VmRSS from /proc/<pid>/status. Without /proc both helpers simply return nullopt. I want one shared place in the test kit header, next to the other helpers. It will be a process_usage(pid) that returns resident KiB and CPU seconds together: from /proc on Linux, and from ps(1) elsewhere. The existing helpers then become thin wrappers, so their callers do not change. I will also expose process_usage_from_ps on its own so that the ps path can be exercised on Linux, where it would otherwise never run.

The catch is that ps reports coarser numbers. Procps probably prints CPU time in whole seconds, and its RSS may be counted a little differently. So a test comparing the two paths needs loose tolerances: about a quarter of the /proc RSS plus a few MiB, and about a second and a half of CPU. Off Linux, the test can only check that ps gives a positive RSS for the current process. The header's overview comment also needs to name the new helpers, together with the socket helpers being added to sys.h in the same porting effort.